When kesh cannot save a library because the file cannot be opened for writing, the message repeats Qt's raw error, which names the path again and never says why. A read-only file or an unwritable folder should be reported plainly, with the assurance that the previous library is unchanged. Separately, the backup step before a save should never hang on a FIFO or a device.

Today keepBackup skips the copy only when the path does not exist or is a directory. Anything else gets copied, and copying a FIFO waits for a writer, while copying a device like /dev/zero never ends. Testing `isFile()` instead keeps the copy to regular files; a symlink to a regular file still passes, since QFileInfo follows links. When QSaveFile fails to open, writeFile reports "It could not be opened for writing: %1" with `errorString()`. That text names the file again, though the caller already has, and it leaves the user to guess the cause.

I'll add a static helper, declared private in the header with a forward-declared QFileInfo. It checks the two likely causes in order: the file exists but is not writable, then its folder is not writable. Each case gets a message of our own that says the previous library is unchanged. Otherwise it falls back to the old text with the system error. The folder check matters because QSaveFile writes a temporary file beside the target. Tests should pin down a read-only file, a read-only folder, and a FIFO at the path, which must not hang the save.